When an action is declared to the script engine, its parameter names come from its Variables, or from a default chosen by whoever builds the declaration. Nothing on the action itself says what those parameter names are for its kind, so the fallback is spread over the code that builds declarations and cannot be checked directly. I want every action to report the parameter names its declaration will use, with tests for that. The code and tests should also be brought to one consistent layout, with indented access specifiers and long lines wrapped.

Today the base action class offers VariablesOr(fallback). It returns Variables, or the string the caller passes when Variables is empty. Any code that writes a declaration such as "procedure Zone(const left,right,top,bottom:integer);" has to know the right fallback for that action kind and pass it in. The action does not own that knowledge, so the names can only be checked indirectly, by comparing whole ScriptSyntax strings. A kind that is added without its fallback fails quietly.

I plan to give TCustomAbstractAction a pure virtual DefaultVariables() and a non-virtual ScriptVariables() that returns VariablesOr(DefaultVariables()). Making it pure virtual means every concrete kind has to state its names, and the compiler reports any kind that is missed. I prefer that to keeping string literals at each call site, or to a switch on ValueType(), which would keep the knowledge outside the class and could still go stale. TNopeAction has no value, so it returns an empty string. The value actions each give their own names. The rect action should probably give "left,right,top,bottom", so that its names match the declaration the existing cases expect.

There are a few edge cases. A Variables string the user sets must still win over the default, because ScriptVariables goes through VariablesOr. An empty Variables on a command action gives an empty name list, which should not change how a parameterless procedure is declared. Every TValueAction specialization and any other subclass now needs an override, and the code that builds script declarations should probably call ScriptVariables instead of passing its own fallback. I still need to go through those builders so that the ScriptSyntax the script tests expect stays exactly as it is.

In the script test I will assert ScriptVariables directly, next to the table of declarations. For r it should be "left,right,top,bottom", and for i it should be "aVolume", the names those actions' declarations use. This fixes the names apart from the full procedure text. The existing loop over ScriptSyntax and SwitchSyntax stays as the check that the declarations did not move.

In the same pass I am applying one layout across these files. Access specifiers get indented by two spaces in the test helpers Recording and FakeScript and in the header classes. Long initializer lists and EXPECT_EQ vectors get wrapped. FakeScript::Call gets an expanded body. The one-line switch cases in TMvSwitch get split, and the ActionValueType enum is put one value per line. None of this changes behaviour. The reflowed expected vectors, such as the Auto/setMute macro lines and the command-line log, must keep the same strings in the same order. The boolean text table is regrouped into rows but must keep all twelve pairs, so the tests still check exactly what they checked before.